Some code needs the high-score lists exactly as the file holds them right now, not a copy that another running game may be rewriting part-way through a save. It should get them read whole, with a clear answer when that cannot be done. Loading for play does not provide this.

Today the header offers LoadHiScores, which goes through LoadLocked, and SaveHiScores, which replaces the file whole. Nothing returns just the table as it stands on disk, taken under the same lock a save holds. Without that, a caller can catch the lists while another copy is mid-save, or get a table that quietly falls back to defaults. A likely caller is replay pruning, which now asks whether a replay is behind any row via BehindARow. That code would rather keep files than delete them against a wrong table.

I am adding CurrentHiScores, which returns an optional HiScoreTable. It takes a FileLock with kSaveWait and returns nothing if MaySave fails. It then reads with ReadHiScores and accepts only Loaded or NoFile, so a missing file yields an empty table and anything unreadable yields nothing. Tests should cover each case: no file gives an empty table, an unreadable file gives nothing, a held lock gives nothing, and a good file gives its rows.